hotelctl is strict about where things go on its command line, and its help is all or nothing. Options such as --data-folder or --verbose should be accepted anywhere: before the command, between its words, or after them, and the result should be the same as in the usual order. `hotelctl COMMAND --help` (or `-h`, or `hotelctl help COMMAND`) should print the usage of just that command to standard output with exit status 0, even if other arguments are wrong. Asking for help on a command that does not exist should still be a bad-arguments error (status 2).

The usage now lives in one block, UsageText. It starts with the "Usage: hotelctl COMMAND [OPTIONS]" header, lists every command with its options and notes, and ends with the paragraph on --data-folder, --verbose and the exit statuses. Whatever the user asked about, that whole block is the only usage there is. A user asking about `sql` gets demo-data, booking, invoices and the rest as well. The argument handling around CommandRules and DataFolderOption probably takes the command's words from the front of the line and options after them. I still need to read how TCommandRule and the parsing loop treat a word that comes after an option, because an order like `--data-folder DIR sql "SELECT ..."` or `report --from D occupancy` should work and probably does not today.

For the ordering I want the parser to make one pass. A word starting with `--` is an option and takes the next word as its value, except --verbose, which is a flag. Every other word is a positional word of the command. The command and its subcommand are then chosen from the positional words alone. The quoted SQL statement in the tests must stay positional. The report case also covers --to before --from, with options both before the command and in between its words. That case must give exactly the same CSV as the usual order, and the output must not be empty.

For help I will split the usage text into a header (UsageHeader), a separate piece for each command, and a footer (UsageFooter). The footer now also says that options may come in any order and that `hotelctl COMMAND --help` explains one command. Plain `--help` or `help` prints header, all pieces and footer. Help for one command prints the header and only that command's piece. I prefer real pieces over searching the old block for lines that start with the command name. A text search would mix `report occupancy` with `report occupancy-ratio`, and the shared invoice/receipt note would be hard to cut cleanly. Help for `report` with no subcommand should give every report line, from occupancy to service, but not unrelated commands like arrivals. A small helper that gathers and orders the matching pieces is probably why the file needs `<algorithm>`.

There are edge cases. `--help` has to be seen before any value is checked, so `arrivals --day "not a day" --help` still prints help, with status 0 and nothing on standard error. `-h` counts the same as `--help`. `help invoice` is the same as `invoice --help`. A command that is unknown, like `rooms --help`, must not print anything useful and must end with status 2, as other bad arguments do. Help output goes to standard output, because the user asked for it and it is not an error.

The usage footer must still describe the exit statuses, and the general help must still name demo-data and sql. I need to check that no other test or documentation compares against the exact old UsageText, since its wording around the option notes changes.

The tests go in the HotelCtlTest fixture. One loops over several argument orders of the same `sql` count query, then runs the two orders of the occupancy report, and compares status and output. The other is a table of help requests. For each one it checks status 0, an empty standard error, output starting with "Usage: hotelctl", the lines that must appear and the ones that must not. It ends with the status-2 check for help on a command that does not exist.